DXF reading already splits the text into groups on a second thread, but the main thread still converts every record's groups into items before an object can read them. That conversion should move to the second thread too, so large files load faster. Records it cannot handle must still load as they do today.

Right now a Record carries only its type, its line and a span of groups. The loader calls assignItems on those groups for every record, resolving references through idLookup, and this happens on the reading thread. Meanwhile the splitter thread only tokenizes. The natural split is for the splitter to prepare the items when it publishes a block. References can't be resolved there, because ids come from the loader as objects get added. So a prepared reference keeps its raw handle in `integer`, and the handler resolves it later. I'm adding an optional span of mutable DxfItems to Record. It is optional rather than empty-by-default because an empty span is a valid prepared result for a record with no groups. It is mutable because resolution rewrites items in place.

The edge case is an item the splitter can't prepare. That item is marked with GroupStream::kUnprepared, and the handler then falls back to converting the groups itself. That path keeps the line-numbered error for a value that does not fit. Section handlers that build Records need to pass the prepared span through from nextUntilZero, which probably still needs a look everywhere Records are made. Tests should check three things. First, prepared and converted records load identically, with their references resolved. Second, one unprepared item sends the whole record down the old path. Third, a zero handle leaves the id null.